In the label export dialog, the files can only be written with the write button. Return in a cell being edited must not write them, and that rule stays. Users who mend a postal code want a keyboard way to write, and Ctrl+S is the natural choice. Pressed while a cell is still being typed in, it must write the value just typed, not the old one. The button's text should show the shortcut.

Today the dialog's write button has auto-default off, so Return in a table cell only commits the edit and never triggers the write. I am adding a Ctrl+S shortcut, built from QKeySequence::Save and owned by the dialog, that clicks the write button only when the button is enabled. Return stays out of it. The trap is the edit in progress: the delegate only hands the editor's value to the model when the edit ends. If the shortcut fires while the editor is open, the dialog would write the stale postal code, and the B2 row would still count as needing a look. Giving the write button focus before clicking closes the editor and commits the value first. To label the button "write (Ctrl+S)" I move the KeyedText helper from the batch window's anonymous namespace into a shared header, so both windows use it.

In the test, I turn b2RowToLookAtIsWrittenOnceMended into a data-driven test with two rows. The existing row mends the cell with Return and then uses the button. The new row types "100-0001" and presses Ctrl+S in the open editor, while answering the message box that follows with "OK". The summary afterwards must show the mended row as written, the same as in the button path.